The desktop CLI's one-line field output escapes only line breaks, tabs and backslashes. Other control characters in message text, such as ESC, still reach the terminal, where they can recolour or garble the listing. Every field should print as inert text on one line, and it should do so the same way in each CLI tool.

Today OneLine converts the UTF-16 text to UTF-8 and turns \n, \r, \t and backslash into escapes. Every other byte passes through unchanged. Any other C0 control character, ESC included, goes straight to the terminal. Another desktop command already has a Printable helper that also hex-escapes bytes below 0x20, and the device CLI has its own copy with an option to leave backslashes alone in folder paths. I could add the hex branch here as well, but that would make a third slightly different copy. I'd rather move the escaping into one shared platform helper, TerminalText, and have each tool call it. The device CLI's path case keeps its own setting, Backslashes::kKeep.

Whatever the helper treats as acting on the terminal now defines this output. It probably needs to cover more than bytes below 0x20, since DEL and C1 controls exist too, and that is worth checking in the helper. Tests should pin down a few things. Newline, CR and tab keep their short escapes, and backslash still doubles here. ESC and other control bytes come out as visible escapes. Ordinary non-ASCII text such as accented or CJK characters passes through intact and is not mangled byte by byte.